In the turn pulse assistant, Esc does nothing except end a position reading. Users expect Esc to act as the dialog's End button does. When nothing has been measured, it should close the window at once. When a measurement has not been written yet, it should ask the same question the End button asks: Cancel keeps the window open, and Yes writes the measurement and closes. While a step is running, Esc must keep its current meaning and only end the position reading, without closing anything. The assistant should follow the usual dialog convention without losing the safety question.

Right now `fWendeAssi::keyPressEvent` drops Esc and passes every other key to `QDialog::keyPressEvent`. That keeps Qt's default Esc handling, which would reject the dialog, from closing the window in the middle of a measurement. Esc does still matter during a step. `Act` sets `link.aborted` to `actuator::EscapePressed`, and it calls `platform::GetAsyncKeyState(VK_ESCAPE)` first so that an earlier press is not counted. The position reading polls the key state directly and never goes through the key event. The result is that, outside of a step, Esc is simply a dead key.

My fix is to have Esc click `cmdAbort` and let every other key go to the base class as it does now. The End button's own path already handles the unsaved-measurement question, most likely through `closeEvent`, so clicking the button gives Esc the same behaviour for free. I considered letting Esc fall through to QDialog's reject. I decided against it because reject may hide the dialog through `done()`, and I would have to check that it reaches the question at all. Overriding `reject` would mean copying logic the button already owns. Clicking the button keeps one source of truth.

The step case is the main edge case. `Act` disables both `cmdOK` and `cmdAbort` while the steps run, and `click()` on a disabled button does nothing. So during a step, Esc does nothing through the key event and still ends the reading through the polled key state, which is the behaviour users want. I need to confirm that the buttons are only enabled again after the step returns, so an Esc that lands during the step cannot also close the window.

For the test, I want a second scenario with a channel that can really be driven. The existing turn pulse test already builds one: a bus with two motors at position 50, line map "11", reference motor 02, mask 0006 and turn pulses 012C on device 1's first channel. I'll move that setup into a fixture helper so both tests share it. The existing test then calls the helper, adds its own device 2 value, and otherwise stays the same.

The new test should pin down four things. First, opening the assistant from the edit menu and pressing Esc on `lstObjects` with nothing measured hides the window. Second, with the first channel ticked, Esc queued by a zero-delay timer while `cmdAssi[1]` runs leaves the window visible and `LowerEndPosition` at -1. A second click of the same button then records 50, which shows the reading was ended and not the dialog. Third, after `cmdAssi[4]`, `cmdOK` is enabled, which means there is a measurement that has not been written. Fourth, Esc with a scripted Cancel on message 1206 keeps the window open, and Esc with a scripted Yes closes it. After that, the test checks the written `TurnPulses` of that channel.

I'll also update the comment in `keyPressEvent` so it says that Esc is the close button's key and only ends a position reading while a step runs. The old comment says the opposite of the new behaviour.